The gallery tool's home-screen shots no longer show the home screen. The sample progress lives only in memory and records no "tour seen" mark, so the home screen now opens the first-run tour over itself. Every home-based entry, including "chest" and the secret-levels one, captures the tour instead. The home screen should appear as it did, with no tour on top. I also want gallery entries for states that cannot be captured today: "home-menu" (the more-options sheet open), "update" (an update prompt), "free" (free mode opened), and "tour-1" to "tour-6" (each page of the tour).

Today each home-based gallery factory calls `sampleProgress(root)`, builds a `HomeScreen`, and for "chest" and the secret-levels entry triggers a chest tap or opens the master chest. The sample progress never stores a tour-seen flag, so the home screen now puts the onboarding tour on the navigation stack. The screenshot then shows the tour, not the home screen or its chest dialogs.

The obvious fix is to mark the tour as seen in the sample progress. I won't do that here. The progress is kept in memory on purpose so the player's own file is never touched, and I don't know whether the seen flag lives with that progress or somewhere that persists. So I'll undo the tour after the fact instead. A helper, `withoutTour`, schedules a zero-delay `QTimer::singleShot` with the home screen as context. When it fires, it checks whether `root.navigation().top()` is an `OnboardingScreen` and pops it only then. If the home screen didn't open a tour for some reason, the stack is left alone. That needs the navigation stack header and the onboarding screen header. The helper takes an optional callback that runs on the home screen after the pop. That covers the new entries, which must act on a home screen that is visible and no longer covered.

The ordering is an edge case I have to check. My timer only works if the home screen has already pushed the tour by the time it fires. If the constructor pushes it straight away, or defers it with its own zero timer queued earlier, mine runs after it. If the push is deferred any longer, the pop misses it, so I still need to look at how `HomeScreen` schedules it. Capturing `root` by reference is fine because the root outlives the gallery screens. Using `home` as the timer context means nothing runs if the screen is destroyed first. The "chest" and secret-levels entries call their actions synchronously right after construction. Their dialogs probably sit over the home screen while the tour is popped above them later, which I should confirm in the captured shots.

The new home entries use the callback. "home-menu" calls `_showMoreSheet()`. "update" calls `showUpdatePrompt` with a version, a download address and a note. "free" calls `_openFreeMode()`. These members have to be reachable from the gallery, so `HomeScreen` needs to expose them the way `_onChestTap` already is. The update prompt likely goes through `ModalDialog`, which is also gaining a title picture, so the shot may change along with that work.

For the tour pages, `tourAt` builds an `OnboardingScreen` from `ContentLoader::loadPack()` and defers `_goTo(page)` by a zero timer, so the jump happens once the screen is set up. Pages run from 0 to 5, which gives six entries. If the pack fails to load, a `ContentLoadError` makes the factory return nullptr. I need to check that the gallery runner handles a null factory result and doesn't dereference it. `_goTo` must also be accessible from here.

A test should pin down a few things. After the event loop turns, the top of the navigation stack for every home-based entry is not an `OnboardingScreen`. The stack is unchanged when no tour was pushed. The more-options sheet, the update prompt and free mode are actually showing for their entries. Each "tour-N" entry lands on page N minus one.